The KOW and PYR bus tests drive the editor panels by calling their internals directly. They set combo box indexes and spin values in code, write into grid cells, and then call the exit handlers (cbDoor_kow_pin2Exit, sgEtagenExit) by hand. They also reach into form members such as pgcEditor, tsKOW and tsPYR. Because of this, the tests would still pass if focus-out never applied an edit or if a control ignored the keyboard. The tests should show the window and make each change the way a user would: keys, arrow clicks, typing into the cell, and clicking back on the module. They should then check the written and verified bytes.

Today the KOW01 test locates the panel with NamedControl on *form. It sets page->cbDoor[13], cbRichtung[13] and cbSelectiv[13] with setCurrentIndex and udEtage[13] with setValue, then calls cbDoor_kow_pin2Exit() itself. The PYR30 test does the same through SetCells(0, 1, "EG") followed by sgEtagenExit(). Tab visibility is read from form->pgcEditor and the form's tab members. None of this goes through events. The code that actually runs when focus leaves a control, which is what the bytes depend on, never gets exercised. The tests also tie themselves to public form members, and the other test files in this round are moving those behind accessors and the Ui() helper (ModuleModel(), ReadWrite(), Ui().Trigger, Ui().FocusedNode).

I'm changing both tests so the actions arrive as input. Each test first calls ShowWindow(), because focus and key events only behave once the window is really on screen. For the combo boxes I'll add a small PickWithKeys helper. It presses Home and then Down the needed number of times, and asserts that currentIndex matches, naming the box by objectName if it doesn't. I use keys rather than popping up the list and clicking an item because the list popup is platform-dependent and fragile. The floor field is different, since its spin box takes no keys. So I'll compute how many up-arrow clicks it needs to reach 9 from its current value, assert that count isn't negative, click the arrow with ClickSpinArrow, and assert the value is 9. If the starting value were above 9, the test fails clearly instead of quietly leaving a wrong value.

The edit is applied by clicking back on the module with ClickModule(node). I then assert that the module tree's focused node is that node. If the click had gone somewhere else, the panel would never lose focus and the later byte comparison would fail for a misleading reason, so this check comes first. The PYR grid gets the same treatment: TypeIntoCell(page->sgEtagen, 1, 0, "EG\r") types into the cell and commits with Return, and the click on the module applies it. This needs QTableWidget included. The CheckListBox click for PIN 06 already works through input and stays as it is.

Shown becomes a function of a page name, so it no longer takes a member pointer. It looks the page up with Ui().EditorPage(name) and checks isTabVisible on Ui().EditorPages(). The panels come from Ui().Need<T>("pnl_KOW"/"pnl_PYR"), and I assert they are non-null before using them, because otherwise a lookup that finds nothing would crash the test run instead of failing one test.

The rest of each test stays as it is: the read comparison against FileBytes, the first-pair expectations, the BuildKowData check, and the expected bytes 0x49 and 0x17 at positions 26 and 27 followed by write and verify. Those checks now sit behind a real interaction path. ASSERT_NO_FATAL_FAILURE around the helpers makes sure a failed step stops the test rather than letting it compare bytes that were never set.

What these tests should pin down is the whole chain. A keyboard or arrow change to pin 21's controls, or typing into floor 0's cell, followed by focus moving to the module tree, has to land in node->Record.Data exactly as expected. The data then has to write and verify against the simulator.